Column widths in the app's lists reset to their defaults on every start. If I widen the recipient list's address column or resize the SMTP server list, the next launch throws that away. The settings file should remember each list's column widths separately. A missing or damaged value must not produce silly columns: the list should simply fall back to its usual first-start widths.

The settings store already keeps groups such as Option, SMTP and Run as plain text through setText and text, and it parses numbers with settingsNumber. Column widths fit that pattern as a new "Columns" group with one key per list name, so "RecipientListView" and "SMTPList" don't collide. The value needs a separator. A comma is tempting, but QSettings would read a comma-separated value back as a string list. So I store the widths space-separated as "260 100 80" and split on ' ' with SkipEmptyParts. The writer just joins QString::number of each width.

I treat a damaged value as all-or-nothing. If any part fails to parse, is zero or negative, or is larger than a cap of 10000, readColumnWidths returns an empty vector, and the caller keeps its defaults rather than applying half a list. A missing key gives empty text, which also yields empty. The views still need to call these on load and on close; that wiring probably belongs in the window code. The test should pin down the round-trip for two separate lists and the exact "RecipientListView=260 100 80" text in the file. It should also check that "100 x", "100 -5", "0" and "100 99999" each read back as empty.